The router's internal helpers `classifyTask` and `buildRoutingHint` use lower camel case, while the rest of the agent code, `RouteTask` and `KeywordFallback` included, uses upper camel case. They should be renamed to match the project's naming convention, and callers and tests updated so everything still builds.

In the router, `RouteTask` calls `classifyTask` to get a decision from the LLM and, on success, `buildRoutingHint` to turn that decision into a hint. On failure it falls back to `KeywordFallback`. The two helpers are the only functions here with lowercase leading letters, which is probably a leftover. I'll rename them to `ClassifyTask` and `BuildRoutingHint`. This is purely cosmetic, with no change in behaviour, so renaming wins over aliasing or keeping both names.

Every call site has to move with it. In the router that means the two calls inside `RouteTask`. The router test calls the classifier directly in `ClassifyTaskErrors`, once with a scripted malformed JSON reply and once with a provider error, so both calls there need the new name. The assertions stay as they are: the "invalid JSON from router: " prefix, and the "LLM call failed after " prefix ending with ": chat: refused". The declarations and any other references, such as a header or other tests, still need a look. A project-wide search for the old names should catch them.